The file information and thumbnail calls can hang for a long time on a file with a damaged header, because reading its stream headers may turn into a long search. These calls should instead refuse such a file quickly. If its headers cannot be read within a few seconds, the call should report that it failed. Files that read normally must give the same answers they give today.

Today `OpenInput` opens the file and runs `avformat_find_stream_info` with no time bound at all. The info call and the thumbnail call both go through it, and so does the thumbnail's reopen. A damaged header can keep the readers searching, so the caller waits however long that search takes. My plan is to give `OpenInput` an optional probe limit and enforce it with an interrupt callback that checks a steady-clock deadline. The callback stays stored in the reader after open returns, so the deadline has to outlive the call. A thread-local works for that, because these calls open, read and close on a single thread. A conversion passes no limit and keeps its current behaviour.

If the deadline passes while the headers are being read, the partial result is treated as a failure rather than as trusted data. When the timeout is the cause, the stated reason should say the file could not be read in time. The default limit is 2 s, and sanitizer builds get ten times that because they run slower. An environment variable overrides it, and only a positive number is accepted. The test sets a tiny limit through that variable on a small fixture. It should check that the info call reports the video as "unknown", that the thumbnail call returns non-zero and writes no picture, and that under the real limit both calls work as before.